Today every request on a server connection is held to the same max_message_bytes, and its whole size counts against the pipelining bound. A route that takes its body in pieces, handing it on as it arrives, cannot accept bodies larger than the connection-wide limit. Such routes should be able to give a request its own size limit, decided from its head. Only its header section should count toward the pipelining bound. If it is cut short after its handler may already be answering, it must not lose its place in the answer order.

Right now ServerConnection::receive holds every request to Limits::max_message_bytes. The reader's budget is the pipelining bound minus the bytes queued, so a large body counts fully against the bound even when its owner is consuming it as it comes. When a reject cuts a request short, reject() overwrites that request's slot with the rejection, and the request is never answered. That is fine while nobody has started answering it. It breaks for a streamed route whose handler runs as soon as the head is read.

I'll let the owner install a LimitFor callback through set_limit_for. The callback sees the head with the body unset and returns an optional limit that covers the header section too. It is called once per request inside receive() and must not throw. The head event carries the chosen limit so the owner knows. While such a request is being read I lift the reader's budget, because its header section was already read under the budget. Afterwards it counts against the bound with its header section only. If a reject cuts it short, I keep its slot but mark it dropped. answer() then frames it as nothing and returns an empty string, and the rejection's slot follows it. A request that was already answered while still being read is cut all the same, and the rejection is answered after. The Event struct gains a field, so the aggregate initialisers must grow by one.

Tests should check that after a 41-byte own-limit header section plus its 50-byte body, four more 19-byte GETs fit in the 124-byte bound and the fifth gets 503. An 80-byte Content-Length on /up must be rejected with 413. A 50-byte one on another path must also get 413. A chunked upload should stop at exactly 120 bytes. The dropped slot's empty answer should leave must_close false until the 413 is answered. All of this must hold across every split of the stream.